Today, when a length-limited text field cuts a paste or refuses a keystroke because it is full, nothing signals it. Text is lost silently, and users may not notice that their paste was cut. The field should beep once for each keystroke, paste or input-method commit that the limit cuts or refuses. Insertions that fit should stay silent.

The typing limit validator already works out, in validate, how much room is left. It accepts an insertion that fits, and otherwise cuts it to the room left, which can be nothing. This is the single point where a cut or a refusal happens, so the beep belongs right after the fits-check and before the cut. That fires once per validated change: a typed key, a paste or a commit. Insertions that fit, and deletions such as backspace, return Acceptable earlier and stay silent. Beeping in each line edit's key handler would miss pastes and input-method commits. A paste with no room is cut to nothing, so it beeps too.

Tests cannot hear QApplication::beep, so the sound has to be replaceable. I'll keep a function pointer, defaulting to QApplication::beep, and add a setter that returns the previous sound so a test can restore it. The header comment needs a sentence on the beep. The data-driven test gets a beeps column. For example, typing "123456" into an empty field that takes 4 characters gives two beeps, and a paste that fits gives none.